The IDispatch implementation on module objects does not reject null output pointers passed to GetTypeInfo and GetTypeInfoCount. COM callers should get E_POINTER back for a null out-parameter, not a crash or a wrong success. Both methods should behave this way, and tests should cover it.

The test already checks that GetTypeInfo with index 0 and locale 1033 returns a type info whose documentation name matches the interface, and that index 1 gives DISP_E_BADINDEX. It never passes a null result pointer. The IDispatch methods on the object probably write to the out-parameter without checking it first. A careless client would then cause a null dereference instead of receiving the standard COM error. The implementation needs a null check at the top of GetTypeInfo and GetTypeInfoCount that returns E_POINTER before doing anything else.

For GetTypeInfo, the order matters. I want the pointer check to come before index validation, or at least I must know which error wins. The test uses the valid index 0, so it only pins down the null case. The test should assert E_POINTER for both methods with a null argument. These asserts belong next to the existing type-info checks in the by-name test.